The texture fuzz test carries its own private table of bytes per pixel for each texture type. Other texture tests probably need the same table. I want one shared definition in the texture test samples, so the types and sizes cannot drift apart between tests.

Right now the fuzz test defines bytesPerPixel in its anonymous namespace. It maps ssTexIndexed8 to 1, ssTexRGB to 3, ssTexRGBA to 4, and both ssTexRGB565 and ssTexRGBA4444 to 2. Anything else returns 0, because compressed data has no per-pixel size. The test multiplies width, height and that size to get the minimum pixel buffer a decoded texture must have. I'm moving the function as it is into the samples namespace, next to jpeg, png and solid. The declaration goes in the samples header with a comment about the 0 for compressed types, and the source needs the ssTexture header for the enum values. The fuzz test then calls samples::bytesPerPixel.

The behaviour must not change. Unknown or compressed types still give 0, so the check becomes a trivial size of at least zero for those, just as before. I could have left a copy in each test, but a single helper keeps the mapping in one place. The existing fuzz assertion is enough to confirm the move. Other tests that compute pixel sizes probably should switch to the helper as well, but that still needs a look.